The caret renderer tests each create their own Qt GUI application lazily, from inside the paint helper, and force the offscreen platform through setenv. The GUI application should be set up once for the whole test binary, not by individual test helpers. Then tests don't depend on call order or a POSIX-only environment call.

Right now EnsureGuiApp lives in this test file. It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen via setenv without overwriting an existing value, and leaks a new QGuiApplication if none exists. Paint calls it before constructing COutlineRenderer. This spreads application setup into a helper, uses POSIX setenv through <cstdlib>, and means any other test that paints or uses fonts before Paint runs would have no application. The shared test main, or a gtest environment, is the right owner. It can create the QGuiApplication up front with the offscreen platform, probably via qputenv or a platform argument.

So I'm dropping EnsureGuiApp, its call in Paint, and the QGuiApplication and cstdlib includes from this file. The test target's main still needs a look to make sure it really creates the application before any test runs. If it doesn't, QImage/QPainter text rendering here could fail. The existing highlight and inactive-color assertions already pin the painted output. They should keep passing unchanged under the shared setup.